When copying a message or settling the folder fails, the error box shows only the system's text. It does not say what failed or on which file. A source longer than the list's 32-bit size field is copied anyway, and its recorded size can never match the file again. Errors should name the action and the path, and oversized sources should be refused.

Today stageMessageCopy returns a StagedMessage whose result is a bare FileResult. The caller cannot tell a failure reading the source from a failure writing into the folder, so it cannot label the error "read the file" versus "write the file". FolderChoice has the same problem: ENAMETOOLONG from the length check looks the same as an errno from creating MSGTELK. I could infer each case from the errno, but ENAMETOOLONG could also come from the folder call itself, so I'll record the cause explicitly. I'm adding a tooLong flag to FolderChoice and sourceFailed and tooLarge flags to StagedMessage.

For size, the source gets an fstat check against kMaxMsgFileSize before the temp file is made, and it reports EFBIG. A file can grow while it is being copied, so the copy loop also checks size + n before each write. That path removes the temp file and reports EFBIG. Tests should cover a sparse source just over the limit, a read error versus a write error, and an over-long folder path.